Several integration and engine test files each define their own log-recording sink and directory-listing helper, and some also define their own OpenVPN-running check. The copies differ slightly: some keep lines, some keep joined text. I want one shared definition that every test uses, so the copies stop drifting apart.

This controller test has its own RecordingLog, an engine::ILogSink that pushes each line into a `lines` vector. It also has its own FilesIn, which lists a directory's entry names. The tunnel, soak and runner tests carry near-identical copies, but some of their sinks append to a `text` string instead of keeping lines. A shared sink is coming in tests/support/recording_log.h. It keeps `lines` and offers `text()` for the joined form, so this file's uses of `lines` should keep working without edits. FilesIn moves into the test-support library unchanged, so here I just delete the local copy.

IsProfileName stays here, because only this test cares about the private directory's profile naming. This file sits in tarnwick::test, so unqualified RecordingLog and FilesIn should resolve to the shared ones. I still need to confirm that test_support.h reaches this file, directly or through another include, or FilesIn won't be declared. Leaving a local copy inside the anonymous namespace would quietly shadow the shared one, so every copy has to go. The other files need the same treatment, switching `log.text` to `log.text()` and clearing `lines`. Nothing new needs a test: the existing tests should build and pass as they are.